The tab bar controller and the navigation controller each carry their own copy of two pieces of container logic. One tells the outgoing and incoming child screens that they will disappear or appear and then that they have done so. The other swaps the shown child's view into the container next to its bar. The copies already differ in small ways, for example in how they handle a missing incoming screen. I want both containers to share one definition of this behaviour so the ordering of appearance events and the view swap cannot drift apart. Behaviour that users see should stay the same.

Today UITabBarController::setViewControllers and select each read isAppearing(), call beginAppearanceTransition on the old and new controllers, run their own update, and then call endAppearanceTransition on both. UINavigationController::show does the same thing around updateBar and installTopView. The copies are not uniform. select calls begin and end on `to` without a null check, while setViewControllers checks both. installSelectedView and installTopView are nearly the same loop: remove every subview of the container except the bar and the shown child's view, insert that view at index 0 if it is not already there, then lay out.

I'll move both patterns into UIViewController next to makeContainerView. The first becomes a helper that takes from, to, animated and a closure for the change in between. It null-checks each side and keeps the order already used: the old controller is told it will go before the new one is told it will come, and the end calls follow the same order. The second is a helper that takes the child and the bar to keep, returns early before the view is loaded, and finishes with layoutContainer(). A closure fits better than a virtual hook because each call site changes different state between the begin and end calls. In select that state includes selectedIndex_ and the tab bar's selected item.

There are a few edge cases. In setViewControllers, when the selection does not change, I pass null for both sides, so no appearance events fire but the items and the view still update, as they do now. isAppearing() is now read after the children have been reparented rather than before. That should not matter if it reflects only the container's own state, but I should confirm it. The tab bar's installSelectedView used to call layoutContent() directly, and the shared helper calls layoutContainer(). I need to check that UITabBarController overrides layoutContainer to reach its content layout. If it doesn't, the tab content would stop being laid out.

Tests should pin down the event order for select and for a push or pop while on screen: will-disappear on the old controller before will-appear on the new one, and did-disappear before did-appear. Off screen there should be no events, and setViewControllers that keeps the same selection should send none either. After each switch the container should hold only the bar and the selected child's view, with that view at index 0.